When the whole program runs under an automated test, any message box blocks the run. A test cannot click it from inside the process. We need an opt-in environment setting that skips the boxes, answers them positively, and still logs their caption and text. It is not meant for users.

Today QtMessages::Show returns early in only two cases: a scripted answer queued by a test, and the answerAll flag, which answers Ok or Yes for a YesNo box. Both are set through the QtMessages object, so a test that launches the whole program from outside has no way to reach them. Every other call builds a QMessageBox with BuildBox and shows it, which blocks the run. I'll add a static check that is true only when ZENTREL_AUTO_ANSWER is exactly "1". Any other value, or no value, keeps the boxes. I'll place it after the answerAll branch so the in-process hooks keep priority.

When the check is on, the message prints to stderr as "caption: text" and is flushed at once, so a test watching the output sees it even if the process ends or hangs later. The answer matches answerAll. I won't record the message in shown, which is for in-process tests. I'll also document the hook in the header as a test aid. A test should cover "1" versus other values, Yes for YesNo, Ok otherwise, and the exact stderr line.